Moving to the next or previous article wraps around at the ends in two places: stepping through articles in the main view, and searching on into later articles. Each place has its own wrap rule. They should share one rule so the two can never disagree about which article comes next.

Today `StepArticle` works out the target inline. It adds delta to `g_app.currentArticle`, sends anything above `kArticleCount` to 1 and anything below 1 to `kArticleCount`, then calls `GoToArticle`. The search code has its own `NextArticle`, which returns 1 once n reaches `kArticleCount` and n + 1 otherwise. `SearchAgain` uses it to walk every other article until it comes back to the current one. The two copies agree now, but only by chance. I will pull the wrap into one function, declared next to `StepArticle`, that takes n and delta. `StepArticle` and the search loop will both call it, and `NextArticle` goes away. I am not widening `NextArticle` because it only moves forwards, and stepping needs both directions.

The function is meant for a delta of +1 or -1. It jumps to the far end rather than taking a modulus, so I will say that in the header comment, next to the "after 12 comes 1" wording. For delta +1 it must match the old `NextArticle`, so that the search loop still ends when it returns to `current`. A test should check these cases: going back from 1 gives `kArticleCount`, going forward from `kArticleCount` gives 1, and a middle value simply moves by one. It should also check that searching onwards visits each other article exactly once.